Copied results should always state the inputs they were worked out from. Today each calculation notes those inputs and writes its result as two separate steps, so the two can drift apart or one can be forgotten. Make noting and writing a single, reliable step.

Right now, each handler (cbAWGChange, leDipoleFrqChange, Button1Click, Button2Click) first calls NoteWorkedOut. That records the current ControlText of every control that InputsOf returns, plus the text about to be written, into worked_out_. The handler then calls SetText itself. In leDipoleFrqChange, other work sits between the two calls: velocity_typed_ is reset and MarkLengthPending runs. So the pairing depends only on each handler's discipline. The order matters because SetText can start another change handler that alters the very inputs just recorded.

I'll fold both steps into one member that takes the TLabeledEdit by reference. It notes the inputs first, then sets the text, so the order is fixed in one place. Every call site then becomes a single call. In leDipoleFrqChange I'll also parse the frequency from frequency_text rather than reading leDipoleFrq->Text() again, so the value computed matches the text the handler already checked. Tests should pin down that, after each calculation, the noted inputs and result equal what the window showed at the moment of writing, even if the write cascades into another handler.